Each printout kind (single-sided cards, double-sided cards, alignment sheet) carries its own near-identical page-layout routine. That routine sets up the page, picks the layout and font colour, places the cells, draws them and cut marks, and advances the position. The copies already differ slightly, for example in how they decide whether another page follows. I want one shared page-layout path, so every printout sets up and ends pages the same way and adding a new kind is cheap.

Right now the single-sided printout's LayoutPage does all the work itself. It calls SetupPage, sets a transparent background and the card font colour from Options, and fetches the current PageLayout. It takes the start position, asks SingleSidedPage for cells, and draws each cell with DrawCardCell at a width of CardCellWidth(layout, true). It draws cut marks if the layout wants them, calls MoveTo, and returns false if the position did not move, otherwise whether NextCard is still below the card count. The double-sided and alignment printouts repeat this with small changes. That duplication is the cause of the drift.

I am moving LayoutPage into wxPrintoutManager and leaving each subclass only the parts that differ. Those are which cells go on the page, how wide a cell is, and whether cut marks apply. So the single-sided printout just returns SingleSidedPage for the card count and overrides the cell width to pass true; the base default passes false. The shared return is "position changed and NextCard below the count". That matches the single-sided rule exactly and probably matches double-sided too, since its position always has QuestionNext set. ResetLayout and Position leave this file, so the base probably has to supply them for NextCard and QuestionNext; that still needs a look. MoveTo stays here. Fineness moves into the constructor so SetupPage needs no argument.

Pen, brush and font are now set once in the shared routine rather than per cell. I need to check that drawing still looks the same. Double-sided fronts-only cut marks must survive through the base's HasCutMarks check. Tests should pin down page counts at exact multiples of cells per page, an empty deck, and the advancing position across pages.